Several source files declare file-local helpers with the same short names, such as a fade key constant in the photo image view and the album selection view. When those sources are compiled together in one translation unit, for example in a combined or unity-style build, the names clash and the build breaks. File-local names should be unique across the project so this works, without changing any behaviour.

In this file an anonymous-namespace constant `kFadeKey` holds the string "a". `setImage`, `setImageWithFade`, `isFading` and `paintEvent` all pass it to `AnimationManager` to add, remove, query and read the image fade. The album selection view has its own anonymous-namespace `kFadeKey` with the value "selectionFade". Anonymous namespaces only keep names apart between translation units. If the sources are merged into one unit, which is probably how the project is being built, the two definitions collide. The pie chart view's `kSlide`, the usage statistics globals, the test helper `item`, `defaultAccount` and `localized` have the same problem.

I can't drop the anonymous namespace, and I don't want to share one key constant, because the values differ. The least risky fix is to give each file-local name a prefix for its owner. Here that is `kImageFadeKey`. The string value "a" stays the same, so the keys `AnimationManager` stores under `this` don't change, and neither does the fade behaviour. Every use in this file has to switch to the new name, and a missed one would show up as a compile error. A merged build of all these sources should compile. A fade test should still find `isFading` true during the animation and false after `setImage` removes it.